Reading a data file (a paradigm file, an index file, a paradigm name list, the vocabulary list) and ending the program when that file is missing or unreadable happen in one step. The vocabulary list also has its own "or end" reader. As a result, no caller can look at how a read went without the program ending. I want every data file read to report its outcome first, with ending the program as a separate, visible step at each call site. The paradigm drill's fuzz target should follow the same pattern.

Today every caller here gets a finished value straight from ReadDataFile: the form lines, the candidate list, and the index lines that go into Index.Load. A missing or unreadable file ends the program inside that call, after its message. The vocabulary list takes this further with ReadVocabListOrEnd, whose name carries the policy. Because reading and ending are fused, the outcome of a read can't be handled or checked on its own, and the vocab reader is a one-off.

I plan to have ReadDataFile return a read result (DataFileRead<T>) and add one unwrapping step, DataFileOrEnd, which shows the message and ends the program, or else hands back the value. Every caller wraps its read in that step and includes the new header, in place of app/DataFile.h where it included that. That covers the quiz window's form and index loads, the paradigm pane's name list, collectForms, the welcome window's chapter check, the vocab quiz window, and both fuzz targets. ReadVocabListOrEnd becomes ReadDataVocabList, which returns the read result. Its header then needs app/DataFile.h for the type. I could instead keep the ending inside the callees and add non-ending variants beside them, but that doubles every reader. One unwrapping step keeps the ending policy in a single place.

For edge cases, startReading must still run only once the file is found, before it is read. The vocab progress callbacks must behave as they do now. Some files probably relied on includes they got through the old header; for example, DisplayFontToQString likely needs widgets/DisplayFontText.h. Those includes need a look. Tests should pin down that a missing file and an unreadable file each give their own message and end the program. The fuzz checks on candidate codes and indices should keep passing unchanged.